The conversion between window pixels and map coordinate words is written out by hand in several places: the work window, the scale rulers and the grid code. Each copy repeats the scale, origin and flag-masking arithmetic and can drift from the others. I want a single shared conversion so that every caller maps positions the same way.

Today TWorkWin::DeviceToMap and MapToDevice each compute the scale-and-origin arithmetic from view_ themselves. They mask the flag bytes with kPosMask and round through RoundToCoord or RoundToDevice. The scale ruler's paintEvent takes originX or originY directly and does its own (mm·25600 − origin)·scale, plus origin + length/scale for the ends. So the mapping lives in at least two places, and any change to it has to be made in each. The view transform already owns the scales and origin, so it is the natural home. I'll give ViewTransform MapToDevice and DeviceToMap, MapToDevice masking on the way in and DeviceToMap on the way out. I'll also give it unrounded per-axis DeviceX/DeviceY and WordsX/WordsY, because the rulers and grid lines need fractional positions and one axis at a time. TWorkWin then just forwards to these, and the ruler switches to toWords and toPixel lambdas built on them.

The header has to include device_path.h for DevicePoint. Whether DevicePoint and PixelPos are the same type still needs a check. A test should round-trip a Coord through MapToDevice and DeviceToMap at a non-unit zoom and confirm the result matches the old formulas. It should also confirm that flag bits set in the input are cleared in the output.